The file-local constants in the run-time solver, for the pilot heat share, the ±0.1 % balance band and the bisection round limit, are written in plain snake_case. That makes them look like ordinary local variables next to the function parameters and locals they are used with, such as low, high and run_time. Please rename them to follow the project's constant naming style so they stand out as constants. Their values, the solver's behaviour and its results must stay exactly the same.

Four constexpr values sit in the anonymous namespace at the top of the file: pilot_heat_share (0.7f), band_low (0.999f), band_high (1.001f) and max_rounds (200). They are read in day_efficiency, where the pilot share scales pilot_power inside the standby term, and in solve_run_time, where the band ends scale terms.demand into low and high and max_rounds bounds the search loop. The trouble is only in how they read. In solve_run_time, low = band_low * terms.demand puts a constant right beside a local with almost the same name, so it is easy to mistake one for the other.

I'll give them the k-prefixed CamelCase form: kPilotHeatShare, kBandLow, kBandHigh, kMaxRounds. I'd rather keep them as named constexpr values in the anonymous namespace than fold the numbers into the expressions. The comments above each one explain the pilot share, the tolerance band and why 200 rounds is enough, and those comments are only useful while the names exist. I'll also keep them file-local and not move them into a header. Nothing outside this file should need them, and since they have internal linkage, no other translation unit can reference them. Renaming therefore can't break anything elsewhere. Still, I should grep for the old names, because a function further down this file, one I haven't looked at here, might use them too.

Values, types and expressions all stay the same, so behaviour can't change. The existing solver tests should pass as they are. If any test checks results from solve_run_time, such as the whole-day fallback, convergence inside the band, or giving up after the round limit, it should keep passing without edits. No new test is needed for a rename. The build itself is the check that every use was updated.